Opening a project file reads the whole file with no size limit. It also accepts almost anything that happens to contain a bracketed line. A huge file gets loaded into memory. A UTF-16 text, a PNG with a "[Project]" line in it, or a notes file with its own sections opens as an empty or garbled album instead of being refused. Saving over such a file tries to merge into it. Loading should refuse oversized, binary and foreign files with clear messages, and leave them untouched. Saving over them should write the project alone.

Today `LoadFromFile` checks `QFileInfo::isFile` and then calls `TMemIniFile::Open`. It refuses the file only if `ReadSections()` comes back empty. That guard catches a JPEG with no bracketed line. It does not catch a binary file that contains "[Project]", a UTF-16 text file, or a plain INI of some other application with sections like "[Notas]". All of these load as an album. `Open` also reads the entire file regardless of size, so picking a multi-gigabyte file by mistake stalls or exhausts memory. `SaveToFile` calls the same `ini.Open` so that keys this writer doesn't own survive. That means saving over a binary or huge file either fails or merges the project into garbage.

The root issue is that reading the document and deciding whether it is a project are the same step. I want reading to happen through a bounded read first, and I'll use `ReadFileUpTo` with `kMaxProjectFileBytes`. The result codes map to messages. Missing gives "Projeto não encontrado.". Failed passes on the reader's error. Too large gives a message that states the ceiling in MB, computed from the constant rather than written as a literal. Only after that do the bytes go into the ini via `SetBytes`, with `SetFileName` kept so later writes target the right path.

"Is this text" should stay cheap and conservative. A project file is UTF-8, so a NUL byte anywhere, or a UTF-16 BOM in either byte order, is enough to say it isn't one. I'd rather not attempt full UTF-8 validation, which could reject older files with stray Latin-1 bytes. Next, "is this a project" becomes "has at least one section this writer writes". That covers the fixed names compared with `SameText` plus "Cover", and any numbered Spread section found through `NumberedSections`. Requiring [Project] specifically would reject files from older versions that may only carry spreads. A file holding nothing but a Spread0000 section must still load.

Saving needs different handling from loading. The user has already chosen to overwrite. So a missing file, a file above the ceiling, or bytes that fail the text check must not raise an error; the save simply starts from an empty document and replaces the file whole. Only a genuine read failure still throws. The file name has to be set on the ini up front, because `SetBytes` may never run. I'll keep all these helpers in an anonymous namespace next to the read and write functions, and share the "not a project" message as one constant.

There are edge cases. A file exactly at the ceiling should still read, while one a single byte over is refused. I'm relying on `ReadFileUpTo` for that boundary, and I should confirm whether it compares with less-than-or-equal. A leading UTF-8 BOM is still accepted as text. Whether `SetBytes` strips it is something I need to check.

Tests should cover several things. Each foreign case must be refused with the exact message and its bytes left identical on disk: a JPEG header, a UTF-16 file containing "[Project]", a PNG-like blob with an embedded NUL and "[Spread0000]", and an INI with only unknown sections. A missing file must still report "não encontrado". An older file with only a Spread section must load its slot. A sparse file one byte over the ceiling must be refused with the 64 MB message. Finally, saving over that file and over a binary file containing "[Extra]" must produce exactly the small project's file, with nothing merged.